Capturing from a named input device is held up by other devices that never answer. Opening one device can wait as long as the other PCMs' deadline. The capture should not wait on unrelated devices that stall, yet it should still open the right device.

Today find_input_device calls audio::input_devices(host), which asks every device whether it supports input. Only then does it look for a match on the UTF-8-lossy name. So one PCM that stalls delays the capture of another. On the PCM side, ask() always settles the probes of the latest batch before opening anything. I want to list with host.devices() and skip any device whose name is missing or does not match. I ask audio::supports_input only of the devices that carry the name. The first input device with that name is the same one either way, so the result does not change. Matching stays on the name as the listing prints it.

Settling can't simply be dropped. hw: and plughw: of one card cannot be open at once, so a call next to a running probe can fail for no real reason. So the call is made at once, and only when it fails while probes are still running is it retried after settle(). The end-to-end test should check that ready arrives in under 1500ms, well inside the stalled PCMs' 2 s deadline.